The window's translatable words live in process-wide state that the German-language test has to set and then reset to English in its teardown. If a test forgets, or fails before teardown, later tests run in the wrong language. The window should take its words, and the host's short time pattern, from whoever builds it, the way it already takes its clock, settings and notifier.

Right now the notice test includes mainwindow/words.h only so that the German fixture's TearDown can call mainwindow::SetWords({}) and restore English for later tests. That is global state changing behind the window's back. Any fixture that switches language has to remember this cleanup. I want the words passed in through TimeboxServices next to the other services, built from the catalogues that are installed at that moment. Then a fresh window simply picks up whatever translator the test installed, and once the translator is removed nothing is left to undo. I prefer this over keeping the setter and adding a RAII reset in the fixtures: a setter still lets one window's language leak into another.

The test support's WindowServices should build the words when the window opens and keep them alive for the window's lifetime, since the window holds a reference. main() builds them once in the desktop's language. Every direct TimeboxServices construction in the tests has to gain the new fields, along with the short time pattern from the host locale. The German fixture probably needs to install its translator before the base SetUp opens the window, so that needs a look. A test should pin down that German text appears only in the German fixture and English everywhere else, without any teardown reset.